The pool uses one time-out both for a single checkout and for the build that waits until all connections are open. These two limits need to be set separately. Tests can then shorten the build wait for pools meant to fail and still leave checkouts, and pools meant to open, at the product's limits.

Today `PoolSettings::connection_timeout` does two jobs: it bounds a checkout, and `OutboxPool::build` adds it to `start` to get the deadline for waiting until `idle` reaches `max_size`. The two waits are different things. A build that must fail waits out its whole limit, and opening all connections on a loaded machine can take seconds. Any value that suits one wait can be wrong for the other. I am adding a separate `build_timeout`, also 30'000 ms by default, so product behaviour does not change. `build` will compute its deadline from it, and the header comment on `build` will name the build time-out.

The fixture's `quick_settings` becomes `failing_settings`. It sets both limits to 6'000 ms and is only for pools that must not open. Pools that must open use the defaults. Call sites that use `quick_settings` for pools that must open probably need to move to plain `PoolSettings`, which still needs checking. A test should pin down that a failing build gives up at `build_timeout` and not at `connection_timeout`.